The commission calculation refers to form controls only by their generic designer names, such as the fifth option box or the third edit box. A reader cannot tell from the code which option means a regular platform or which edit box holds the team commission without checking the form layout. The same goes for the bare 0 passed as the button code of every error box, which is defined privately in this one file. I want the rule's code to say what each control means and what each message box looks like, with the calculation behaving exactly as it does now.

Today ChooseRule asks for the platform type first, through the pair Control::单选框5 and 单选框6. If the first option is chosen, it asks for the message type through 单选框7 and 单选框8 and sets baseCost to 0.028 or 0.025. It then asks for the sales level through AskSalesLevel, which reads 单选框1 and 单选框2. For the other platform choice, baseCost comes from the level: 0.045 for kS1ToS3, otherwise 0.04. Last comes the customer type from 单选框3 and 单选框4, giving a commissionRate of 0.3 or 0.2. Commission reads 编辑框1 and 编辑框2, reads 编辑框3 only when the level is not kS1ToS3, and OnCalculateClicked writes the result into 编辑框4. Every missing selection shows its error text with a file-local kOkButton of 0 and kErrorTitle.

The trouble is that nothing ties these numbered names to their meaning. FirstOptionSelected returns whether the first of two controls is set, so the order of each pair matters. With names like 单选框7 there is no way to check by eye that the first argument is really the supermarket option. The comments in ChooseRule describe platform and message types, but the arguments next to them do not. The button code has the same problem. It is a bare 0 with a private name, and the header that holds kDefaultMessageTitle already speaks for message boxes across the form.

I can see three fixes. I could put a comment at each call. I could rename the Control enumerators themselves. Or I could add named aliases next to the enum. Comments drift and repeat across call sites. Renaming the enumerators would probably ripple into everything else that refers to Control by its designer name, and it mixes the form's layout with one rule's view of it, so that still needs a look before I rule it in. Aliases in a small role namespace in the header that defines Control keep the form's own names intact. They also give the rule one place where each control's meaning is written down, with the Chinese label beside it, and the pairs ordered the way the rule asks them. The button code moves to that header as kOkButtonOnly with a comment on what it means, and the local kOkButton goes away.

This has to be a pure renaming. Each alias must point at exactly the control used today: kRegularPlatform at 单选框5, kBigFourPlatform at 单选框6, kSupermarketMessages and kIndustryMessages at 7 and 8, kLevelS1ToS3 and kLevelS4ToS7 at 1 and 2, kNewCustomer and kExistingCustomer at 3 and 4. For the edit boxes, kUnitPrice, kQuantity, kTeamCommission and kIndividualCommission point at 编辑框1 through 4. The first and second argument of each FirstOptionSelected call must stay in the same slot. Swapping one would silently invert a choice rather than fail to build. kOkButtonOnly must stay 0. The order of the questions must not change either, including that the message type is asked only for the regular platform and the team commission is read only above S1-S3.

Beyond the header, I should search for other users of the local kOkButton name or of these Control values. Any other call that shows a message box with a literal 0 could probably use the shared constant too, but that is optional.

A test should pin the mapping and the behaviour. Compile-time checks that each role constant equals its intended Control would catch a wrong alias. A form double should also run each option combination and check the same error text appears for each missing group. It should check the same base costs and rates are chosen and that the fourth edit box receives the same figure as before, including the case where the team commission box is never read.